Exit only asks to save when a team record has changed. A changed option setting or a traded draft pick slips past it, so the user can lose that work without warning. Any change the user can make should make Exit ask. Merely opening a page and having defaults filled in should not.

Today Is_Game_Saved only compares Compute_Game_Checksum against the stored checksum, and that checksum covers the teams alone. So settings, draft picks, games and history go unnoticed. The plan is for saved-ness to also depend on a kept copy of everything else the user can change, taken at save or at a clean load. Once that happens, filling in a default user preference becomes a visible change. That is what Init_Injury_Contingency does when INJURY_STOP_WEEKS is 0: it sets DEFAULT_INJURY_STOP, so just opening the injury dialog would mark the game unsaved.

I don't want to skip settings in the comparison, because a real edit of that same setting must still count. Instead I hold a KEEP_GAME_SAVED around only the default-filling call. I also include saved_game.h for it. If the game was saved beforehand, KEEP_GAME_SAVED's destructor is to re-mark it saved, and Mark_Game_Saved will refresh both the checksum and the copy. A user who changes the weeks and clicks OK still leaves it unsaved.

The open-and-close-every-page test should pin this down: it should report no dialog that changes a saved game. A further test should check that an Options change makes Exit ask and a save clears that.